The main MDI window has no way to undo or redo a step, and it gives no hint of the previous session's work. When an input is refused, nothing beside the window says why. Its menu separators also carry a "-" text, which some styles draw beside the line. The window should gain an edit menu for undo, redo and the last session's work, and a place that shows why the last input was refused. Separators should show as plain lines.

In the MDIFormKT constructor I build the menus and then resize the window. createMenus ends after the info menu. MakeSeparator gives each separator the text "-", probably so the script driver could read a caption of "-". That text is drawn beside the line in some styles. I am dropping it here, and the driver now reports "-" for any QAction whose isSeparator is true. Scripts that check a separator's caption should therefore still get "-". It is worth a test that reads one.

The edit-history and refusal code lives in its own headers, edit_history.h and refusal.h. On this form I only add includes and two calls. After the info menu, createMenus calls CreateEditMenu(menuBar()), so the new menu lands at the end of the bar. In the constructor I call AttachRefusalBar(this, true) after createMenus and before the resize. Tests should pin down three things: the new menu exists in the menu tree, the status text appears after an input is refused, and that text is cleared once an input is accepted. The last point depends on how RefusalNotice::Input scopes each script line, which I still need to check.